The drawRoundedRect call in titleArtwork, which paints the red fill inside the tube, sits on one line that is longer than the line length the project's formatting expects. Please wrap it so it fits, with no change to what gets drawn on screen.

Inside titleArtwork the painter switches to no pen and a red brush (QColor(200, 20, 20)). It then fills a rounded rectangle inset from the tube and fills an ellipse inset from the bulb. The rounded rectangle call builds its QRectF from tube.left(), the tube width and fractions of h, and passes corner radii of 3 and 3, all on one long line. That length is the only issue. The geometry is correct.

I plan to break the line after the QRectF argument and put the two radii on a continuation line aligned under the first argument. Every argument and the call order stay as they are. I prefer this to pulling the rectangle into a named local, because a local would be a structural change to code that only has a formatting problem. The rendered pixmap should come out identical. If a formatter check exists, it should now pass on this function. A rendering comparison of the title artwork before and after would confirm nothing moved.